When the recorder captures a gyro on a fast serial line (921600 baud), the receive loop wakes up for almost every packet. Each read returns as soon as the first bytes arrive, so it carries about one packet, and the whole framing and bookkeeping path runs once per wake-up. That costs far more CPU per packet than it should and leaves little margin at the unit's fastest rate. On a fast line, one wake-up should bring the bytes of several packets. Recording must still never fall behind or let the port's input queue fill, and slow lines must behave as they do today.

Today `receive` calls `read_at_least` with what the framer wants and as much room as it has. It returns as soon as the wanted bytes are in. At 921600 baud that is almost at once, so each call usually takes a single packet even though the read could hold several. Letting it take whatever else is waiting only helps when something is already waiting, and on a fast line the loop keeps catching up before more arrives. The fix is to wait briefly before the next read so bytes can pile up: up to `kGatherMs` after the last read that brought data. At 921600 baud that is about 12 packets, a tenth of the input queue.

That wait must only happen when it is safe. I keep three things in the `Recorder`: when the last data read ended, how far apart the last two were, and whether the last read took everything that was waiting. The wait applies only when all of these hold: reads are coming less than `kGatherMs` apart (a fast line), the previous read came back short of what it asked for (the line was drained), and less than `kGatherMs` has passed since then. Each read asks for at most `kStagingSize`, so "drained" means `got` is below the smaller of the room and `kStagingSize`. If a read comes back full, more is probably waiting, and I must not sleep then. A slow line never qualifies, so it keeps its current latency. The times are unsigned millisecond differences, so the subtractions stay correct if the counter wraps. Because the recorder is zero-initialised, `drained` starts false and the first read never waits. Whether `restart_recording` should reset these fields still needs a look. `Sleep` may overshoot on Windows, but with the gathered bytes using only a tenth of the queue, there should be margin.

Alongside this, the throughput benchmark should read the way the loop now reads, with `read_at_least` instead of `read_exact`. The framer and the per-packet clock read get cheaper elsewhere. A test should pin down three cases: no wait after a read that came back full, no wait on a slow line, and the wait being capped at `kGatherMs` from the last data read.